Nothing today checks that a crawl works through a proxy that requires a user name and password. People behind such proxies set the proxy address, port, user and password in the settings and expect both plain http pages and https pages to come through, with every picture saved. If the login were dropped on either kind of request, or https were not tunnelled through the proxy, nobody would notice until a user reported missing pictures. I want an automated test that covers both cases and fails if either path stops sending the login.

The existing tests run against a local test server over http and, with its own CA trusted, over https. None of them put a proxy in between. The settings already carry proxy, proxyAddress, proxyPort, proxyUser and proxyPassword, so the gap is in testing, not in the user-facing options. To exercise them I need a small local proxy in the test support code. It should demand a login, forward plain GET requests, accept CONNECT to open an https tunnel, and record each request it receives with its method and whether the login came with it.

The test serves one page with two jpeg images. It runs the same crawl twice, once from the plain url and once from the tls url. Each run uses a fresh CrawlHarness pointed at 127.0.0.1 and the proxy's port, with the right credentials. For each run it checks that picturesSaved is 2 and that the site saw exactly 3 requests: the page and the two images. I clear the site's log between runs so the counts stay per run. The site's count alone does not prove the requests went through the proxy, so afterwards I look at the proxy's own record.

In that record I skip any request that arrived without a login. A client probably sends its first try bare, gets a challenge, and retries with credentials, and that bare first try is normal. Among the requests that did carry the login, there must be at least one GET and at least one CONNECT. If the plain run succeeds only because the login was missing on GET, or the https run goes around the proxy, one of those two checks fails. The CA still has to be trusted through HttpCli::addTrustedCertificates so the tunnelled https run can verify the site.